When the game gets SIGTERM, SIGINT or SIGHUP, it should end the run the same way a click on the window's close box does. A replay of the journal, and any followers watching over the network, should end at the same point. Today a stop signal is not turned into that orderly close.

Right now input::PumpEvents pulls this flip's journaled events, delivers machine, network and script events, and ticks the gamepad. Nothing in it looks at a stop signal. The signal handler records the first signal that arrives and, on a second, restores the default action and raises it again, and StopSignal() reads the recorded one back. So the natural place to act is the event pump, which already treats the window's close as an outside fact. If I turn the signal into DeliverQuit there, the quit is journaled like a real close. A replay and the followers then see it at the same flip.

The quit must be delivered once. I keep a stopDelivered flag in InputState because the signal value stays set. The quit also must not be delivered while journal::Replaying(). A replay takes the quit from the journal instead, so a live signal during a replay has to end it another way. Flip handles that case through session::StopForSignal. The follower and host wait loops, and the join in main, also need their own checks for the signal. A test should send a signal during a recorded run and confirm the replay ends at the same flip with code 0.